When a read, verify or write meets a radio of a different model, the transfer window only reports "ModelType Error !!" and stays open. The user should learn which model the radio is and be offered a switch. The transfer arrow should also point the right way for each operation.

The transfer window's arrow is drawn with SetFlowRight(radioLeft) alone. It therefore points the same way whether data leaves the radio or goes to it. A read or a verify brings the radio's data to the PC, and the other modes send to the radio. So I am making the flow depend on m_shell.TransferMode as well: it points right when radioLeft equals fromRadio, and it flips for writes. Both placements of the radio picture keep working.

The model check now recognises a radio of another model. It fills RadioModelIndex and RadioModelText instead of showing a message box. Today OnOk just leaves the dialog open when OkPressed fails. In that case nothing would tell the user anything. So when RadioModelIndex is 0 or more, I close the dialog with the base QDialog::reject(). The main window can then read the index and text, explain them, and perhaps switch models. I call the base reject rather than the dialog's own, which is probably reserved for user cancels, though that still needs a look. RunTransfer resets the index to -1 before each run, so a stale value cannot close a later dialog. A test should pin down that verifying against a radio of another model ends with RadioModelIndex set, with no compare and an unchanged image.